The decay test for the Vestra reverb checks that loud and quiet input decay alike, and that each ONE setting decays at least 1.5 times longer than the one before. It also checks that the range runs from a small room (at most 0.4 s) to a long wash (at least 12 s). It never checks the actual RT60 figures that the READMEs give for each ONE setting, so the documentation can drift from the firmware unnoticed. The test should hold each setting's measured decay to the documented RT60, within 10 %. Each setting should also report as its own test.

Today DecayTimeIsTheSameForLoudAndQuietInput walks five ONE settings (0, 0.25, 0.5, 0.75, 1) in one loop. For each one it builds a decayRig and measures T20 of a 0.5 impulse's wet energy. It then measures T20 after noise bursts at -10 and -30 dBFS, followed by silence. It requires the three to agree within 15 %, and it requires each impulse T20 to be more than 1.5 times the previous one. At the end it requires the shortest to be at most 0.4 s and the longest at least 12 s. Those are loose shape checks. Nothing ties the numbers to the RT60 values the READMEs publish, so a retune of the tank could silently make the docs wrong.

I want each ONE setting pinned to its documented RT60: 0.38, 1.2, 3.3, 9.4 and 25.9 seconds. I'll use EXPECT_NEAR with a tolerance of 10 % of the expected value. The relative tolerance scales sensibly from a sub-second room up to a 26-second wash. With exact targets, the monotonic check and the shortest/longest bounds become redundant: 0.38 is under 0.4, 25.9 is over 12, and each step is well over 1.5×. I drop them and keep their meaning as a comment on the instantiation.

Since every case now carries its own expectation and is independent, a value-parameterised suite fits better than the loop. A DecayCase struct holds one, rt60 and seconds. VestraDecay is a TestWithParam, and IsTheSameForLoudAndQuietInput runs once per case. INSTANTIATE_TEST_SUITE_P names the cases One0 through One4 from the param index, so a failure says which setting broke. The loop never needed its cross-iteration state except for the ordering check and the shortest/longest bounds I'm removing, so nothing is lost. Failure messages lose the "ONE x" prefix because the test name carries it. I add short context strings instead: "the decay depends on the level" and "the READMEs' RT60".

The tail lengths change too. They previously ran 1.5, 2.5, 5, 9 and 18 seconds, sized for "past the -25 dB point". Now that I know the real decay times, I can size them to the actual curves: 1, 1.5, 3, 7 and 14 seconds. At the longest setting, 14 s is only about half of RT60 25.9 s. A -25 dB point sits near 25/60 of RT60, about 10.8 s, so 14 s still clears it. The same arithmetic holds for the others: 0.5 of 3.3 s, 3 s of tail, versus about 1.4 s needed. Shorter tails also cut the run time of the slowest cases noticeably, which matters since each case runs three rigs.

The comment about the noise floor needs a touch. The impulse tail starts some 40 to 50 dB below the peak, not a flat 50, and 0.5 is the quietest impulse rather than the quietest input. I also state that the impulse's T20 is the RT60 that the READMEs give, within 10 %. That makes the link between test and documentation explicit, so anyone retuning knows the README numbers must move with the firmware.

What the test pins down: per setting, level independence within 15 % across the impulse and two bursts. The impulse T20 stays within 10 % of the published RT60. If the READMEs change, the values in the instantiation must change with them. That probably means checking the READMEs list exactly these five figures.